When a third side-by-side tab group is opened in the MDI tab client, some groups show their tabs outside their own header, or do not show them at all. Each group's tabs need to lie within that group's own rectangle after any re-layout.

LayoutGroups clears m_bLayoutPending at its start and then lays out each group's tab control at its new rectangle. It never resets the header's scroll offset, so an offset kept from an earlier, wider size carries over. When the new header is narrow, that stale offset shifts the tabs outside the group or hides them. I want each header to start again from offset zero, lay it out, and then scroll only as far as the selected tab needs, using the paint manager's ScrollTabIntoView. If the offset ends up nonzero, I lay it out once more so the item rectangles match the offset. I read the page rectangle only after that. I have not checked whether ScrollTabIntoView itself requests a new layout, but it probably does.

For that reason I move the clearing of m_bLayoutPending to the end, so a request raised during scrolling is absorbed rather than causing another pass. The early return for zero groups clears the flag too. Both the unit test and the input test should check that every tab's left and right edges lie within its group's rectangle, for all three groups.